Scripts and administrators have no way to list a company's offers from the command line today. The only way is to open the desktop program. Please add an `orvelanctl offers --data DIR --company NAME` command that prints the company's offers as tab-separated text with a header line. Each line should hold the document number, the customer, the state as readable text, and the totals without and with VAT to two decimals. An unknown company or a missing --company option should fail with a clear message. A company whose data is at a different schema version must be refused rather than misread.

The command-line tool handles users, passwords and upgrades, but nothing reads a company's agenda. I plan a runOffers function next to the other run* functions. It takes the data folder, the company name, an output FILE* and the MessagePort. Taking the FILE* means the test can pass a tmpfile and main can pass stdout. The company name is matched case-insensitively against companyFiles of the normalised folder. A missing name returns 2, like the other usage errors. An unknown company returns 1.

Before querying, I read the company's version. If it is not schema::kCompanyVersion, I report it and point to `orvelanctl upgrade` rather than upgrading silently. A read-only listing should not change the database, and querying an older schema could misread columns. The query takes Doklad, AdrNazev, IDStav, CelkemBDPH and Celkem from Nabidky, ordered by ID. The state goes through offers::OfferStateText, so the text matches what the program shows. An unknown IDStav such as 9 probably comes out as an empty field; the test pins whatever text that gives. Free-text fields can contain tabs and line breaks, which would split a record. I replace \t, \r and \n with spaces in those fields. Amounts use QString::number with 'f' and 2 decimals, so there is always a decimal point whatever the locale. A db::DbError becomes an error prefixed with the company name and status 1. main also needs the dispatch and a usage line.

The test runs the built binary for three cases: success with exact stdout, an unknown company, and no --company. The success case includes a Czech name, a tab and newline in a customer name, and an unknown state. It then sets VerID to 7 and calls runOffers directly with a ScriptedPort. It checks for status 1 and exactly one error.